When a control table names a parent widget, menu item or geometry entry that does not exist, MainForm only catches it with Q_ASSERT_X. In release builds the check is gone, and the form goes on with a null pointer or a past-the-end iterator. That makes a table typo show up as a crash somewhere else, or as silent misbehaviour. Missing names should be reported clearly in every build.

Today buildControls looks up each row's parent in m_controls, connectHandlers looks up actions in m_menuItems, and geo looks up m_geometry. Each lookup is guarded only by Q_ASSERT_X. Release builds compile that out, and then three things can happen. A null parent gets handed to the widget constructors. connect is called on a null QAction. geo dereferences m_geometry.end(), which is undefined behaviour.

I want one shared routine, core::missingControl, to take the form, the missing name and the metaObject of the expected kind (core::Frame, QAction or QWidget). That gives a useful message, and all three call sites report failures the same way. The checks are marked [[unlikely]] because they only fire on a bad table entry. I'm assuming missingControl does not return, probably by throwing or aborting, because each caller goes straight on to use the pointer or iterator. I still need to confirm that in its declaration, ideally by marking it [[noreturn]].

One edge case: row.parent can be null, in which case m_client is used. A null m_client would then call the routine with a null name, so it must handle that. A test should feed in a table with an unknown parent, menu item and geometry name, and check that each one is reported and never reaches the later code.